When a codeplug contains a character the radio cannot store, anything above U+00FF such as "Ł" or "☕", the write goes ahead anyway. The conversion keeps only the low byte, so the radio ends up showing a different letter, or the text is cut short where that byte is zero. A write should refuse such text before anything is sent, so the radio keeps its old codeplug intact and the user learns which text is the problem.

Today WideToRadio walks the UTF-16 units, masks each one to its low byte, stops at a zero byte or when only the terminator slot is left, writes the NUL and always returns kRadioTextOk. So "\u0141x" turns silently into 0x41 'x' (an 'A'), and "a\u0100b" ends after 'a' because the low byte of U+0100 is zero. Callers such as PutText and PutFixedText ignore the return value, so nothing further up can notice.

I keep the byte output exactly as it is and add a flag that goes false once any unit is above 0xFF. The function then returns kRadioTextConvertFailed rather than Ok. A real NUL unit still ends the text before the check, so only characters that are present count. Length cut-off is not a conversion failure: "abcdefgh" into five bytes still returns Ok. Latin-1 characters like U+00FF and U+00E9 must pass unchanged. I leave the field bytes the same instead of writing nothing, because the field tests already pin them down and the caller decides what to do.

The encoders need to carry the status out. EncodeLimits now returns an int and fills an out-parameter. A small text writer collects every WideToRadio result and reports kTextToRadio if any of them failed, and its callers probably need updating to match. The unit test pins status and bytes for each case together. Higher-level tests should check that WriteCodeplug fails with kTextToRadio before any write, for texts, contacts and settings.